Today every write we have overwrites whatever already sits at the target path. Saving a new file, such as a picture, under a name that should be unused risks silently destroying an existing file when two saves pick the same name or a file appears between a check and the write. We need a way to create a file only if nothing has that name yet. It should report cleanly whether the file was written, the name was taken, or the write failed, and leave no temporary files behind. We also need to list the plain files in a folder, so callers can see which names are in use.

The existing writes such as writeAll are for replacing a file's contents, so they offer no way to say "only if absent". Checking exists() first and then writing leaves a window in which another writer can take the name. I keep the temporary-beside approach: createTempBeside reserves a name, I close that file, and a caller-supplied callback fills the temporary path. That lets any writer, not only a byte string, produce the content. The final step must be a rename that refuses an existing target. On Linux that is renameat2 with RENAME_NOREPLACE. If the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also fails with EEXIST on a taken name. On Windows, std::rename already refuses an existing target, and I map EEXIST or EACCES to "exists".

The result is a three-way enum: Written, Exists or Failed. On success I sync the parent folder. On anything else I remove the temporary. A folder with the target name counts as taken. A callback returning false gives Failed, and so does a missing parent folder. Tests should pin all of those down, check that the old content survives a second attempt, and check that the folder holds only the expected names afterwards. I also add a listing of a folder's regular files, skipping subfolders and names that cannot be converted. It returns nullopt when the path is not a readable folder, which callers probably use to choose a free name.